When the command-line tool searches a port for device IDs and two or more devices answer at the same ID, the user gets no warning. That ID only looks like one device, or is missed. The CLI should warn about each such ID on stderr while the search runs and keep the list of these IDs after the search.

DeviceSession::Search connects to IdSearch's progress signal to draw the progress line. It starts the search on the port and, once the search ends, copies m_link.FoundIds() into the result. IdSearch now has a collision signal and a GetCollisions() list, so the CLI only has to listen to them. When a collision arrives I call EndProgress() first. Otherwise the warning would end up in the middle of a redrawn progress line. Then I print "sonvex-cli: " followed by IdSearch::CollisionText(id) to std::cerr. After that I reset m_progressLabel so that the progress display can start again: "searching" on a terminal, empty otherwise.

When the search succeeds I also store search.GetCollisions() in m_collisions, so the summary output can mention them. I still need to check that the header declares m_collisions and that some output path actually uses it. IdSearch clears its list on Start, so a second search does not show stale IDs. A test should run a search where two simulated devices share an ID. It should check that the warning appears once for that ID and that m_collisions contains it.